The C++ sources don't follow one consistent layout. In this test-helper file, short functions such as BinPath are squeezed onto a single line, and loop or if bodies sit on the same line as their condition. Other sources break long expressions across lines in their own ad hoc ways. This makes diffs noisy and reviews slower. I want the code brought in line with the project's formatting conventions: no single-line function or control-flow bodies, and long expressions wrapped the same way everywhere. Behaviour must not change.

The helper file has several one-line bodies. BinPath returns its joined path on the same line as its signature. In DrainPipes, the EINTR check and the skip test for fds entries with no revents put continue right after the condition. RunProgram builds its argv and environment vectors with for loops that each push onto one line. Other sources wrap long expressions by hand, for example BytesToSingle's endian ternary and GetLE32's OR chain. They would look different under a uniform layout. The cause is that nothing enforces a style, so each author picked their own.

I'll treat this as a whitespace-only reformat. Single-statement loops and ifs get their body on the next line without adding braces. Short functions get a proper block body. Long expressions break after the assignment. Adding braces or restructuring loops would be a semantic-looking edit and defeats the purpose of a pure formatting pass. So I leave tokens untouched: the EINTR retry still continues and otherwise breaks out of the poll loop, and the env vector still ends with nullptr. The same formatting settings should probably be applied across the remaining sources in one go, so later edits stay clean. Any formatter config or CI check is something I still need to look into.

No new tests are needed, since nothing observable changes. The existing suite, including the tests that spawn binaries through RunProgram and capture output via DrainPipes, should pass unchanged. A check that the formatter reports no diffs would keep this layout from drifting again.